The JPEG sources are wrapped at different widths. This reader breaks the zigzag table and the JFIF header read in ReadApp0 at a narrower width than the agreed longer line limit, while elsewhere some lines already go past that limit. A formatter run or format check therefore flags these files. I want the reader, like the encoder, table and benchmark sources, laid out consistently at the wider limit, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the file wraps the 64-entry kZigzag table into four rows of sixteen and splits the JFIF field reads in ReadApp0 across two lines. That wrapping fits a narrower column limit. Other sources in the same code have the reverse problem: some benchmark lines run long past any sensible width. So the formatting is probably out of step with the project's intended line length, and the fix is to reflow everything to that one limit, which looks like about 120 columns. I considered hand-tuning only the worst offenders, but then the sources would still disagree with the formatter, and the next person running it would get a noisy unrelated diff. Reflowing every affected file together, the reader along with the encoder, table and benchmark files, keeps the tools and the code in step.

The only risk is changing meaning while moving text. kZigzag must keep exactly the same 64 values in the same order. The table now packs twenty-two entries per row and twenty in the last, so I'll check the sequence carefully and not trust line boundaries. In ReadApp0 the short-circuit chain of GetByte and GetU16 calls has to keep its order, since each call consumes bytes from the stream, and the early return false has to stay. No test of behaviour should move. The existing decode and encode tests should pass unchanged, and a formatter dry run in check mode should report no differences.